Wrapping a text that holds a very long run without break points, such as a pasted hash, URL or a block of base64, stalls the UI. Pango breaks a word wider than its line by reshaping the rest of the word for every line it fills, so the cost grows with the square of the word's length. At a card's width a 32 KiB run takes seconds. Such text should wrap about as Pango would wrap it, with no line wider than the width, and take time in proportion to its length. This matters because a single pasted token can freeze a frame.

Today `build` makes the text displayable, hands it to a fresh PangoLayout and lets Pango wrap it at the shape's width. That is fine for ordinary prose. But when a word is wider than the line, Pango falls back to breaking between characters, and it shapes the remainder of the word again for each line it fills. A run with no break opportunity therefore costs quadratically in its length. The existing cap of 32 KiB per text box bounds the worst case, but not low enough: a cap that large still leaves a multi-second layout.

My plan is to pre-break the long words myself from a single shaping. I lay the text out unwrapped (width -1), which shapes it once. I get that unwrapped layout through the cache, so I split the cache lookup out of `layout` into a private `cached` that `build` can call. From that layout I read the log attrs and the per-character advances. Then I walk each stretch between line-break opportunities, drop trailing white space, and, if what remains is longer than a threshold (I'll use 128 characters), fill lines with whole clusters up to the width. A cluster runs from one `is_char_break` to the next, so combining accents are never split. Every cluster that would overflow a non-empty line becomes a byte offset where I insert a newline in the shown text. Pango then only sees short lines, plus ordinary wrapping for the rest.

Extracting advances is code the Text widget's `widest_cluster` already does inline with a run iterator. I'll move it into `TextLayout::advances()`, returning one advance per character in text order, and have `widest_cluster` use it. The advances come from `pango_glyph_item_get_logical_widths` with `std::abs` for RTL runs, as before.

There are several edge cases. The cheap `may_hold_long_word` pre-check scans for 128 bytes with no space, tab or newline, so ordinary text never pays for the extra unwrapped layout. Counting bytes only overestimates, so it never misses a long word. A line broken here is reshaped alone, and kerning lost at its ends could push its last character onto a line of its own. So I leave one PANGO_SCALE of slack, with the room floored at 1 so a width narrower than a character still gives one cluster per line. Layouts with `max_lines` are skipped: the text is already cut to what the lines show, and my newline would start a paragraph the limit counts afresh.

There is one consequence callers must know about. A wrapped layout without a line limit may now carry newlines in `text()`, so its byte offsets differ from the input. I'll document that on `layout` and note that editing uses unwrapped layouts. That claim still needs a check across callers. The existing cache-budget test that expects `text().size()` to equal the input length must count the 'z's instead. `TextLayout::Line` gains a `width`, taken from the line's logical extents, so tests can check each line.

A test should compare against Pango's own breaking of the same text, made by copying our layout and setting the original text. It should cover a lone long word, a long word between ordinary words, accented clusters, and a width of 3. It should assert that the text was actually rewritten, that no line or the whole layout exceeds max(width, Pango's width), and that the line count is at least Pango's and within about 10% plus one.